A plain quad drawn without a picture does not follow the 2D alpha test the way textured quads do. A colour whose alpha is below the reference of 6 should draw nothing at all. From 6 upward it should blend over the screen, so faint colours do not leave stray tints.

A quad created with a null picture is drawn through RenderColourStandalone, using only its vertex colour. The textured path is tested against the 2D alpha reference of 6. I suspect the plain-colour path either skips the alpha test or sets it differently, so very faint colours may still blend in. That needs a look in the render code. Whatever fix that path needs, the rule must be the same: the test passes or fails for every pixel of the quad at once, because the colour is uniform.

A regression test should pin the threshold from both sides. I clear the screen to opaque black and cover the whole screen with a white quad at a chosen alpha. Then I read the red channel of one pixel, at (400, 300). Alpha 0 and 5 must leave red at 0, because nothing is drawn. At alpha 6 the blend over black gives red of about 6, and at 0x80 about 128. A tolerance of 1 allows for rounding in the blend.